The overlay reports every tile that is only partly drawn on as a whole translucent rectangle. A small label of a few pixels therefore makes the compositor blend its entire tile over the world. The partly seen-through region should hold only the pixels actually drawn on, exact to the pixel.

Today `end` reads back the damaged tile bands. For each tile it decides `whole` (every alpha is 255), `partly` (any channel non-zero) or `none`, and stores that in `coverage_`. `translucent_` is then built from the `partly` tiles by `rectangles`, at tile resolution. So the granularity of the tile grid is the cause: one lit pixel costs a full tile of blending. I would rather keep the tile grid for readback and damage and record, per partly covered tile, the bounding box of its non-zero pixels, than shrink the tile size, which would multiply readbacks and rectangles. The header needs a per-tile `drawnOn_` box next to `coverage_`, and the comment on `translucent()` needs to say what it now holds.

Edge cases are these. Readback rows run bottom-up, so the box's vertical position must flip to window rows. Tiles at the right edge may be narrower than `kTile`. An additive glow with alpha 0 still counts as drawn on. `drawnOn_` must be resized whenever `coverage_` is. Tiles drawn on all over can still merge into runs. A test should draw a few pixels in one tile and check that the translucent rectangle is exactly their box, placed correctly in window coordinates.